Pressing 提取视频 and the version check at start both hold the window until their network requests finish, so the window freezes while a slow page loads. The window should stay responsive during both. The page, the steps and the pictures should still arrive and show as they do now. A run must also stay tied to the address that was pressed: if the box is edited while the page is loading, every result (link, cover, id, author) must still come from the pressed address. The edited text should stay in the box for the next run.

The end-to-end tests drive the window by calling `Timer1_Timer()` and `Command1_Click()` directly, or by clicking `Command1` with `QTest::mouseClick`. They then read `Label5`, `Label1`, `Label2`, `Image1` and `Result.ResultSlots` on the very next line. That only works because both calls block until the network work is done. Once the version check and the extraction run without blocking, those reads would race the replies and see stale or empty state. So every test that starts one of these runs needs a way to wait for it to end.

I'm relying on the window to report its own state: an `extracting()` query that goes false when a run ends, and a `versionChecked()` query for the start check. I'll wait on those instead of polling a label with `QTRY_COMPARE`. A label can already hold the text the test expects, left over from an earlier run, or it can pass through intermediate text. Waiting on the run's own state ends the wait exactly when the run finishes, whether it succeeds or fails. That matters for the tests that expect "视频提取失败..(" as much as for the ones that expect "视频提取完毕..".

To avoid repeating this at every call site, the harness header gets two small helpers: `checkVersion` calls `Timer1_Timer` and waits, and `extractNow` calls `Command1_Click` and waits. Both sit on an `awaitUntil` from a new `await.h`. In the end-to-end file, every bare `Timer1_Timer()` becomes `checkVersion(form)`, and the cover test's `Command1_Click()` becomes `extractNow(form)`. Where the tests click `Command1` with the mouse, I keep the click, because the click itself is under test, and add an explicit wait on `!form.extracting()` after it. The same goes for `extractAndSave`.

The startup poll against the simulator's "/version.txt" also switches from `GetBody` to `awaitBody`. It sits inside `QTRY_VERIFY_WITH_TIMEOUT`, so it has to return a body the test can compare with "V1.0" while the event loop keeps turning. Whether `GetBody` still has other callers once fetches go asynchronous needs a look.

Some places I leave alone. The site-changed test already waits with `QTRY_COMPARE_WITH_TIMEOUT` on `Label5` for up to 20000 ms after the check, because the handed-in address starts an extraction on its own. The download-list test already waits on the entry's state. The cover test reads `Image1->pixmap().cacheKey()` right after extracting. So the end of a run must include the pictures being shown, not just the page text, or that check becomes flaky. What `awaitUntil` does when its condition never comes true also needs a look; it should fail the test rather than hang.

The new behaviour needs its own test, and that belongs with the harness-based window tests. It should serve two share pages for both 秒拍 and 微拍, each delayed 300 ms. It presses extraction on the first, then retypes the box to the second after 100 ms, and waits for the run to end. The test must pin down four things: the status is "视频提取完毕..", the video link names the first id, no result slot mentions the second id, and the box still ends with what was typed. That is the guarantee that running in the background must not break.